Several test files each carry their own private copy of a small helper that reads a whole file into memory. The bitmap tests have one returning bytes, and the preview writer, animation control and main dialog tests have one returning a string. The dialog test support also declares its own read and write helpers. These copies drift apart and clutter each test. I want one shared place for test code to read a file's contents as bytes or as text, and to write text to a file, so every test reads files the same way.

Right now the bitmap encoder test defines a `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. The tests compare those vectors to check headers through `le32` and similar checks, check sizes such as the 298674-byte longest-name case, and confirm that a failed write leaves the old file unchanged. Other test files have almost the same function, except that it returns `std::string`. The dialog support header declares `ReadFileBytes` and `WriteFileBytes` as well. So the idea of "read whole file" exists about five times, in two return types.

The fix is a shared header, `byte_files.h`, that sits alongside `temp_folder.h` and the other `platform::testing` helpers. It offers `readBytes` for the vector form, `readText` for the string form, and `writeText` for writing. I keep both return types rather than forcing one. The bitmap tests index bytes and compare against numeric offsets, so a `std::uint8_t` vector is natural there. The PNG sniffing, statistics decryption and preview comparisons already work with `std::string`. Converting them all to one type would touch far more assertion logic than the helper itself. Two clearly named functions are cheaper than casts scattered across call sites.

In this file I delete the local `readFile` and call `glyphor::platform::testing::readBytes` everywhere it was used. That covers the layout check, the two-paths comparison with the UTF-16 path converted through `fs::path(second)`, the failed-encode and unwritable-directory cases, the symlink and FIFO replacement test, the halfway-failure case, and the concurrent reader loop. I spell out the full namespace even though this file sits in `glyphor::qr`, where a bare `platform::testing` would resolve the way it does in files under `glyphor`. The `fs` alias stays, since the tests still use it for paths and permissions. The `le32` helper stays local because it is specific to bitmap headers.

One behaviour has to carry over exactly. When the file cannot be opened, the old helper returned an empty container instead of throwing. The torn-read test relies on this. A reader that races a rename may briefly fail to open the file, and that read must count as "not a or b" rather than crash. The shared `readBytes` needs the same silent empty result, opened in binary mode so no newline translation sneaks in. `readText` should match for the preview writer reader loop. I still need to confirm the shared implementation does this.

Elsewhere, the preview writer, animation control and main dialog tests switch to `readText`. The dialog tests also move from `testing::WriteFileBytes` to `platform::testing::writeText`. The declarations of `ReadFileBytes` and `WriteFileBytes` come out of the dialog support header, which now includes `byte_files.h` instead. Their definitions in the support source file probably need removing too, and any remaining callers of `ReadFileBytes` need a look. The build files also need the new header's directory on the include path for each test target that uses it.

No new test is strictly needed, because the existing suites exercise the helpers heavily. It would still be worth pinning down three things in a small test of the shared header: `readBytes` and `readText` on a missing file give empty results, a round trip through `writeText` and `readText` preserves embedded NUL and CR bytes, and `readBytes` returns the same bytes as `readText` for the same file.